Deleting many regular files is slower than it should be. Each file's open-elsewhere probe pays for an O_PATH open, a reopen through /proc/self/fd, and a per-file fcntl that redirects the lease-break signal. Cut that per-file cost so bulk deletes run faster, while keeping the same guarantees: the file checked is still the file seen, and nothing else holds it open.

Today ProbeOpenElsewhere opens the name with O_PATH and checks its identity with fstat. It then reopens the file through /proc/self/fd so that a FIFO or device swapped in meanwhile is never opened, and drops the handle. If that reopen fails, it falls back to scanning every process's descriptors. Before taking the lease it calls QuietLeaseBreaks, which sets F_SETSIG to SIGURG. That is several syscalls per file, and the reopen costs more than the rest of the delete.

The caller stat'ed a regular file only an instant earlier, so I open the name directly with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_NOFOLLOW. A symlink fails with ELOOP, O_NONBLOCK stops a FIFO from waiting, O_NOCTTY keeps a terminal from being taken, and ENXIO also maps to Changed. The fstat identity check still refuses anything that is not the file seen. A file this user can write but not read gives EACCES or EPERM, so it goes to an O_PATH identity check followed by the process scan. For the signal, the CLI ignores SIGIO once in main. Deleters ask LeaseBreakSignalIgnored once and pass breaksIgnored down through GuardRegularFile, and QuietLeaseBreaks runs only when SIGIO is not ignored. Tests should cover a swapped-in symlink or FIFO returning Changed, a write-only file still being probed, and a lease break not killing the process in either signal setting.